The test case table for palette quantization covers only 16 and 256 colour palettes. Nothing checks a two-colour palette, either with transparency or with dithering, so regressions at that extreme are not caught. Tests for both situations are wanted.

The kCases table pairs a name, an image generator, a palette size and a dither flag. Every photo case uses 16 or 256 colours. The single-pixel cases also use only those two sizes. A two-entry palette is the tightest case. With transparency, one of the two slots probably goes to the transparent colour, which leaves a single opaque colour, and dithering has almost no room to spread error. Off-by-one bugs in slot reservation or error diffusion would show up there first, yet nothing tests it.

I am adding two photo cases rather than new single-pixel ones, because a photo has enough variety to stress the quantizer. I use a 32 size argument instead of the 64 used elsewhere to keep them cheap. One case is transparent without stp and without dithering. The other is opaque with dithering. The tests should confirm the output stays within two palette entries and that transparent pixels are still kept. Expected outputs may need to be generated for the new names, and I still need to check how the harness handles that.